A client login that brings its own CA certificates does not have its discovery server checked against them. Discovery logins only use the trust the session holds, so a front end cannot pick per login what it trusts. A relogin later uses that same session trust rather than the trust of the login that actually succeeded. Separately, when the stream breaks before any login has succeeded, the session still tries to log in again with an empty identity. Wanted: each discovery login is verified against the trust it was given. The session takes on that trust and identity only once such a login succeeds, and a relogin uses them. A lost stream with nothing to log in as starts no relogin; instead the host is told once.

Today `DiscoveryRun` and `DiscoveryExchange` take no trust at all. The exchange probably reads `SessionState::trust` itself, so every discovery login, a client's included, is verified against whatever `UseTrust` last set. A client's `LoginTries` already has a trust of its own, and `DiscoveryLogin` has nowhere to put it. On the data side, `ConnectAndLogIn` hands back the logged-in link through an out-parameter. `ReplayAndOpen(link)` then opens that link, while the old `LoginRunRecord` on the state holds the link, the `LoginAs` and the discovered servers waiting to become the session's record. `Relogin` and `ReloginAttempts` take only the thread, so they read whom to log in as from a `logged_in_as` that is a plain `LoginAs`. That value is just empty before the first success.

I want the trust to travel with the login as a parameter, not be read from shared state at exchange time. A host's login carries its own trust, and the session's trust should change only when a login through a discovery server succeeds, at `LoginRun::Open`. So `DiscoveryRun` and `DiscoveryExchange` take a `shared_ptr<const TlsTrust>`, with null meaning what `load_trusted_ca_folder` loaded last. `DiscoveryRun` also puts the trust into the data login's plan so that `Open` can adopt it. NetWrapper's own logins and `GetServerInfoFromServiceDiscovery` still use the session's current trust, which a new `Trust()` accessor reads under `fields_mutex`. That needs the `TlsTrust` forward declaration.

Adopting at `Open` means the run has to carry what it will become: its link, its plan, its identity and its trust. So `DataLogin`, `ConnectAndLogIn` and `ReplayAndOpen` take the `detail::LoginRun&` instead of passing a link number around. The state's record becomes a pointer to the run under way plus the list of host logins. `ReplayAndOpen` returns 0 exactly when the run opened its link, still including the case where the server refused a replayed frame. It returns the replay's code otherwise, or `ERR_LINK_INVALID` when the link was lost before it opened. A link whose replay could not be sent whole is still put down as broken.

For the relogin, `logged_in_as` becomes optional: there is none before the first success, and none again after Close forgets the login. The heartbeat loop asks for the identity once per pass and passes it to `Relogin` and `ReloginAttempts` as a `LoginAs` (forward-declared here). The attempts then work from one snapshot instead of re-reading a record that a concurrent login could rewrite. When there is nothing to log in as, no relogin runs. The loop keeps the link paced and reports through a new method that tells the host once, unless the host's own login is under way. I think reporting only once is right, because the loop repeats every pass and the host only needs to hear it a single time. `Relogin` also marks itself under way for the whole sequence, callbacks included, so a front end's login can see it.

Edge cases I need to handle: a discovery login that fails must leave the session's trust and identity untouched. A login overtaken by Close must not adopt anything. A null trust must keep meaning the folder's CAs. The "nothing reported" pace flag must clear once a relogin actually runs, so that a later loss with nothing to log in as is reported again. Outside this header, the login-run code, `HostLogin` and `relogin_as` must change to match, and every call site of the old `ConnectAndLogIn`/`ReplayAndOpen` signatures still needs a look.

Tests should pin down these behaviours. A client login with its own trust verifies against that trust and not the session's. A failed login does not change `SessionState::trust`. After a success, a relogin uses that login's identity and trust. A stream lost before any successful login triggers no relogin and exactly one report, and none while a host login is under way. `ReplayAndOpen` returns `ERR_LINK_INVALID` for a link lost before it opened.